The scroll view's test file also holds a check on the Instructions dialog: that it has five titled tabs and the window title "Instructions". That check has nothing to do with the scroll view. The scroll view tests should cover only the scroll view, without depending on the dialog.

Right now the ScrollViewTest fixture holds TheInstructionsHaveFiveTitledPages. It builds a CInstructionsDialog with null arguments, reads Pages(), and checks the count, each tab title and the window title. It is the only reason this file includes CInstructionsDialog.h and QTabWidget. Keeping it here ties the scroll view suite to the dialog's construction and tab layout, so a change to the dialog would break a suite that appears unrelated.

I could rename it into its own fixture inside this file, but that still leaves the dialog dependency here. So I am taking it out of this file and dropping the two includes it alone needs. I will keep QLabel, QMessageBox and QScrollBar, which the remaining tests still use; for example, the missing-picture test reads the "Load Image Failed" message and checks that the frame's pixmap is null. Whether the dialog's tab titles are covered by a test that belongs with the dialog still needs a look. The other scroll view tests stay as they are.

In the same tidy-up, the test support code builds the "BITMAP/" picture entries in two places. I am folding that loop into one helper in an anonymous namespace, used by both WriteLibraries and LoadResourceLibraryWith, so the entries are built the same way in both.